When a whole store is refused and the rows read back unchanged, the refusal is misjudged. With a short lock wait, an instant refusal can pass for a lock wait. Otherwise the retry stores rows piecemeal without waiting for locks. The store should stay all-or-nothing and tell waits apart reliably.

Today Provider::apply decides whether a refusal waited for a lock by comparing the elapsed time with min(1.0, lockWaitSeconds / 4.0). With a wait of 0 that threshold is zero, so even an instant refusal counts as waited. With a wait of 1 it is 0.25 s, while the engine counts the wait in whole seconds, so the verdict is unreliable. Also, when ApplyUpdatesWhole concludes that the refusal was its own, it falls back to apply(-1, false, 0). That is not a whole store and waits for no lock, so a real conflict arising then would be partly committed.

I will make applyWhole wait at least two seconds and use a fixed 0.5 s threshold. I will also add a defaulted ownRefusals flag, so existing callers keep their behaviour. With the flag, a refusal that did not wait is treated as an ordinary refused row and not as a conflict. ApplyUpdatesWhole can then retry as a whole store and reload on any remaining conflict. Tests should cover a duplicate key in the data set's own rows and a genuinely held lock with a small requested wait.